Several widget tests type control keys as bare hex bytes such as 0x06, 0x0E, 0x02 and 0x10, sometimes explained by a comment. Some test files also define their own copies of Ctrl-C, Ctrl-R and Tab. This makes the tests hard to read and easy to get wrong. Every test should name these keys the same way, through the shared key header, so each case shows plainly which key it presses.

In the menu tests, the "control letters move" case and the yes/no "ctrl-F is right" case spell Ctrl-F, Ctrl-N, Ctrl-B and Ctrl-P as raw bytes. arrowOfControlKey in the key header compares against the same literals. The selector tests declare local constants for Ctrl-C, Ctrl-R and Tab, and the form tests one for Tab. The header has only kKeyCtrlA, D, E, K and L, so there is nothing shared to use for the rest. I'll add the missing control keys to the header next to the existing ones, in byte order, and have arrowOfControlKey use them as well. I'd rather do this than keep per-file constants, because those would go on drifting out of step.

Tab, Enter and Escape can come from the platform's control-byte names so that each byte has one definition. That header is probably already there to include, but I should check it defines kTab, kReturn and kEscape. After that I drop the local copies in the selector and form tests. Otherwise the local kTab would clash with the platform name that the key header now pulls in. The bytes stay the same, so the existing test cases should pass unchanged. They already pin down that the values are correct.